Our user preset reader still accepts documents whose element or attribute names the framework would not take as names, such as one starting with a digit or a hyphen. It also accepts "base64:" attributes, which property trees turn into binary data. Such preset files should be refused as unreadable, like other hostile structures, so that the structure we check is the one the framework builds.

Today SafeXmlReader::isAcceptable checks the first character of an element or attribute name with isNameChar. That test allows digits, and probably '-' and other characters the framework only accepts after the start of a name. So "<1Preset/>" or an attribute "-x" passes our check even though the framework reads it some other way. Attributes prefixed "base64:" also pass, and property trees decode them into binary data under another name. Our presets never carry such attributes. I want a separate start-character test (letters, '_' and ':') for both element and attribute names, and an outright refusal of any attribute name starting with "base64:". The refusal belongs next to the existing duplicate-name check so it happens before anything is parsed.

The test should feed the three documents "<1Preset/>", a "-x" attribute and a "base64:name" attribute, and expect Status::unreadable from UserPresetFile::read for each. The existing lone-surrogate case must still read.